The click-listing command resolves its --cue argument with its own private lookup. It takes a cue ID first, then the one cue whose title matches exactly, then the one cue whose title contains the text, ignoring case. The new rehearse command also takes --cue TITLE|ID and needs the same resolution, with the same error messages when nothing or several cues match. Two copies of this logic would drift apart, so users could see one command accept a name that the other rejects. Every command that opens a document should select cues the same way.

Right now the file holds a file-local findCue and its helper containsIgnoringCase. findCue works in stages. If the argument is all digits, no more than 10 characters, and its value is at most UINT32_MAX, it asks the CueArrayController for cueForID. If that finds nothing, it scans arrangedObjects, first for titles equal to the argument and then for titles containing it under an ASCII-only lowercase comparison. A single hit is returned. Several hits throw a runtime_error that gives the count and tells the user to pass the ID, pointing at tollvane-cli info. No hits throw the "no cue of … has the ID or title" error. runDocument is the only caller here.

The need is a second caller. rehearse takes the same --cue option, and copying the function would mean two ambiguity and error paths to keep in step. DocumentCommands already holds the shared pieces for commands that open documents: Session, printable and the alert switches. findCue belongs there as a static member. I considered a free function in a shared header, but that would add a new home for a single helper, while DocumentCommands is already where CLI code looks for document plumbing. containsIgnoringCase moves into an anonymous namespace in that implementation file because nothing else needs it.

The behaviour must move over unchanged, including a few edge cases. A numeric string that names no existing ID falls through to title matching, so a cue titled "12" can still be found. The length cap of 10 and the UINT32_MAX check keep stoull from overflowing or truncating. An empty argument skips the ID branch and then matches every title in the contains pass, which throws the ambiguity error when there are several cues. The new home needs <algorithm> for all_of and CueArrayController.h, and the header needs a forward declaration of Cue. runDocument then calls DocumentCommands::findCue. Any includes here that only served the removed code probably need a look.

Tests should pin down the order of precedence: ID before exact title, and exact title before substring. They should also cover the case-insensitive substring match, the exact text of both error messages, and the fallback when a number names no cue. Running the same cases through both the click listing and rehearse would show the two commands agree.